When a session sets the client character set from a user variable, the connection marks the charset as ambiguous. A MySQL dump does exactly this when it restores the charset it saved, with something like SET character_set_client = @saved. The connection then keeps that mark for the rest of the session, even when the restored charset is perfectly ordinary, and every later operation is treated with the extra caution meant for ambiguous charsets. The same happens with DEFAULT. After such a statement runs on MySQL, the connection should learn the actual charset instead of assuming the worst.

ClasificarSet handles SET NAMES, SET CHARACTER SET and a non-global assignment to character_set_client. All of them write a single optional boolean, AClase.JuegoAmbiguo. That boolean is true when the value is DEFAULT, when it is not a literal (a user variable, for instance), or when EsJuegoAmbiguo says the named charset is ambiguous. NotarSesion copies it into FJuegoAmbiguo when the statement ran. So "we cannot tell from the text" and "this charset is known to be ambiguous" end up as the same bit, and the connection cannot handle them differently.

I will split the two cases. TClaseSesion gets a second flag, JuegoDesconocido, meaning the value came from a variable or from DEFAULT. JuegoAmbiguo keeps its current meaning, including being true in the unknown case, so existing callers and tests that read only JuegoAmbiguo behave exactly as before. In the SET NAMES branch, JuegoDesconocido is true only for DEFAULT. In the assignment branch it is true for a non-literal or DEFAULT value, and only when the assignment is not global and the name is character_set_client. That lets me remove the local `juego`, which existed only to guard this one assignment. A quoted string still counts as known.

On the connection side, NotarSesion keeps treating the charset as ambiguous when the statement did not run. When it did run, the text left the charset unknown, and the provider is MySQL, it asks the server with SELECT @@character_set_client and runs EsJuegoAmbiguo on the reply. I considered guessing from the dump's saved variable, but that is impossible from the text alone, and asking the server is cheap and exact. If the query fails, or the reply is not a single non-null cell, the answer stays ambiguous. A lost link will show itself at the next operation. I limit the query to MySQL because I have not checked the same query against the other providers.

Tests need to pin down three things. "SET character_set_client = @c" should report JuegoDesconocido true. "SET NAMES gbk" should report it false while JuegoAmbiguo stays true. The earlier expectations should still hold: a quoted utf8mb4 is not ambiguous, and "SET @a = 1" leaves JuegoAmbiguo unset. I will also fix a misaligned continuation in Sentencia while I am there.